The main window builds every input control at startup. That includes the sections that hold only numeric edits, which many users never open, and the load-combination rows. Those controls should be created only when their section is first opened.

Deferring them must not change anything the user can observe. What the window shows, reads, notes in the status bar and saves must match a window that built everything at the start. This must hold even when switching units with the numbers kept as typed, which reads and clamps inputs in sections that are still unopened.

Today `BuildSection` creates a `TSectionPanel` and places every row of the spec on it straight away, then sizes the panel to its last control. `BuildLoadCombinations` does the same for the combination list and its rows. Every edit therefore exists from construction, whether or not its section is ever expanded. I want the edit-only sections and the load combinations to be filled in lazily. Startup then probably creates far fewer widgets.

I can't defer every section. The window shows and reads the lists and check boxes on every change, so any section with a `TRowKind::List` or `TRowKind::Check` row must still be built immediately. For the rest, I wrap the placing loop and the resize in a builder and hand it to the panel with `SetBuilder`. Only the panel argument changes, so eager and lazy building share one path. The load combinations get the same treatment: I move their body into a `BuildLoadCombinationRows(section)` that the builder calls. Deferring by kind of row keeps the rule local to the spec, so I don't need a hand-kept list of deferrable sections.

Code that looks a control up by name now has to tell two cases apart: a control that is missing because its section isn't built yet, and a name that is simply wrong. `IsPlannedControl` answers this. It searches each input section's rows and row cells for the name, and also load-combination rows 1 to 3. It returns true only when the owning panel reports `IsBuilt()` false. It assumes `Section(spec.Name)` finds a panel for every spec, which holds as long as every spec is built through `BuildSection`. Elsewhere, input targets with no edit must keep their shown text. Reading must work from that text, clamping without an edit to update. `NewProject` must also give unbuilt targets their lower-bound value.

The test should start two windows: one built fully up front, one left lazy. It runs the same work on both: choose the square shape, switch units while keeping the numbers, and tick continuous reinforcement. Then it asserts that the deferred sections are still unbuilt, and that the status message and the saved project bytes match. After building everything in the lazy window, it compares the sorted control states, tooltips, font sizes and alignments of both windows. This catches a late-built edit that misses setup applied at startup.